The pipe-cap solid finds the arc run it closes through an index of arc-run ends that lives from one cap to the next. Today nothing checks that this index keeps up when the drawing changes between caps: a run whose bulge is flipped, or a run that is erased and then drawn again at the same place. A stale entry would point a cap the wrong way or at a run that is gone. I want a test that pins down that the cap always follows the arc as it stands now.

The arc-end lookup is being rebuilt. It now files each arc run's two ends as slots in a plan point grid searched within kFittingAtEndReach, rather than in hand-keyed cells of the capture distance. When a run shows up in the change log, its slots are cleared to null ids and counted as stale, and the whole index is refiled once the stale slots pass 1024 plus half of all the slots filed, or when the database or change log cursor no longer lines up. That bookkeeping is easy to get wrong. A changed run has to stop answering from its old slots and be filed again with its new shape. An erased run has to give back a null that near() skips. A new run with a fresh id has to be picked up from the log. The existing cap tests probably build the drawing once, so none of this is exercised.

My plan is a test in the pipe solids fixture. I place a cap at one end of a semicircular run and make its solid three times. I judge which side of the end in x the body's extents reach, with a 10-unit dead band so that a chord-aligned result reads as zero. With bulge 1 from a towards b (counter-clockwise), the run leaves a heading +x, so the cap closes towards -x. After setBulgeAt(0, -1) on the open polyline, the cap must flip to +x. That shows a modified run is refiled. Then I call EraseEntity on the pipe, draw a new run, link it, and expect -1 again. That shows erased slots are passed over and the new run is found. EraseEntity comes from the toolkit entities header, so the test needs that include.

I check the side through MakePipeFittingSolid's returned error string and bodyExtents. This ties the test to behaviour rather than to the index's internals. It then holds whatever the grid's cell size or the refiling threshold turn out to be.